The chat load test floods the room as fast as the poster can, to check that a member who stops reading is dropped without holding anyone up. Chat texts are becoming rate limited per connection, so the test's poster would be throttled. That throttling would hide the behaviour the test exists to check.

Today kSmallQueue only sets USendQueueSize to 1 under the Parameters key, so each connection gets one output queue entry. A member that stops reading then fills its socket buffers quickly and gets dropped. Connections are gaining a per-connection chat text budget, a RateLimit used by chatSendText, plus a backlog of texts still to be queued. With a default rate, the poster's texts would trickle out or pile up in that backlog instead of reaching the slow reader. The socket buffers might never fill, and the test would measure the limiter instead of the drop. I plan to add a second registry block under the Server key setting ChatTextsPerSecond to 0. I read 0 as "no rate limit," and the comment will say so. That reading needs checking against the config code that parses the setting.

Turning the limit off in the test's config is better than reworking the test to send below the limit. Staying under a limit would slow the test and tie it to whatever the default rate is. The test should still show the non-reading member being dropped, and the other members keeping up. That needs each text to go out unthrottled.